CData exposes its wallet and template stores and its find state as public fields. Every benchmark, test and CLI session reaches in and assigns them one at a time: each store pointer separately, the find flag as an integer, the find text as a raw string. Nothing ties the two stores together, and the model cannot notice when its find state changes under it. I want CData to own this state behind its own interface, with every caller moved over and no change in behaviour. The benchmarks must still open a wallet, filter cards and export as they do today.

Today the benchmark fixture builds a CTesseraEncryptedLinkList for the wallet and assigns it straight to data.walletStore. It then opens the store and checks the password through that field. CopyCiphertext, DecryptRecords, ExportWallet and WriteSameBytes all dereference data.walletStore to reach the records or to pass the store to ExportCards. FindFilter sets data.findActive = 1 and data.findText = u"Ab" by hand. The other consumers do the same: the host benchmark, the test fixtures, the agent-backed fixture and WalletSession::OpenStores. Any of them could replace one store and leave the other behind, or flip the find flag without CData seeing it.

I want one call that installs both stores together, plus read accessors that return plain pointers. Returning a raw pointer rather than a reference to the unique_ptr keeps ownership inside CData. It also lets OpenStores build its initializer list from the two pointers directly, with no .get() calls. For find, one call sets the flag and text together, and a separate setter changes only the text. That fits BM_FindWithoutWindow, which turns find on once and then swaps the text on every iteration. Leaving the fields public with a comment would be smaller, but it would not stop piecemeal assignment, which is the whole point.

The edge case is this file's wallet fixture, which never opens a template store. It has to pass nullptr as the second store. So CData must accept a missing template store, and TemplateStore() will then return null. Nothing here calls it, but I still need to check whether LoadCards or anything else the fixture uses assumes a template store exists. The findActive field was an int set to 1, and it now becomes a bool. I should look over the rest of CData for places that compare it numerically.

Every caller has to move at once, or the build breaks: the host benchmark's LoadModel and find loop, both test fixtures, the agent fixture and the CLI session. The existing suites are what should pin this down. The fixtures must still open and unlock both stores and load cards and templates, FindFilter must still narrow the rows for "Ab", and the export benchmarks must still produce the same file. A small test could also check that the accessors return the very stores that were installed, including null for an absent template store.